When a window's load, paint, resize or unload step hits a database failure that its own code does not handle (for example, a customer card opened on an older file that lacks a column the card reads), the failure escapes the window. Today the operator gets no useful explanation and may be left with a half-built window or a program that stops. Instead, the operator should be told which window could not be opened and why. The program should carry on without that window, and once the file is upgraded the card should open normally.

Today, Form calls Form_Paint, Form_Load, Form_Unload and Form_Resize directly. Anything one of them throws goes out through a Qt event handler or through runLoad to whoever is opening the window. Nothing catches it along the way, so the window stays marked loaded with only part of its contents. Other event paths probably already go through fire(ClickHandler(...)), which catches the failure and reports it. That is likely why I need keypress.h here. For paint, resize and unload, wrapping the call the same way is enough: the operator sees the generic "operation not completed" message with the reason, and the window stays as it is.

Load needs different handling. A generic message and a window left open would be wrong, because the window was never finished. So runLoad catches std::exception itself and reports it with the window's caption, in the form "“%1”窗口没能打开：reason". For that I add a variant of reportUnhandled that takes the failed step as text, and the old variant keeps its wording by passing the fixed text to the new one. runLoad then resets loaded_ and returns false. Because loaded_ is false, runUnload skips Form_Unload, but it still silences the timers. The picture-button keyboard pass is skipped as well. The early return for an already loaded or unloading window now reports success. Whoever calls runLoad, probably Windows::open, still needs a look so that it unloads the form on false and returns nullptr. A test should drop company_http, then check that opening the card gives null, shows exactly one message starting with the caption text and naming the column, and leaves no loaded frmCustDetail. After fileupgrade::upgrade, the card should open with no message.